The sample-run test helper can't type anything into the form's text fields between taking the samples and moving on. Scenarios that need to overwrite sample-derived values in FORM5 before continuing can't be written, so this path has no test coverage.

The SampleRun struct tells runSample which typed answers, FORM7 option buttons and fin button to use. After the sample loop, runSample clicks FORM5.BUTTON53 and then goes straight to FORM5.BUTTON30, pushing a yes answer and the typed lines. Nothing can be entered into controls between those two clicks. A test that wants to replace a value the samples filled in, such as a dimension, has no hook for it.

I'll add an Entries field, `fields`, to SampleRun. It defaults to empty and holds "SCREEN.CONTROL" texts. runSample passes it to s.enter right after BUTTON53 and before BUTTON30. Reusing Session::enter keeps one way of typing into controls rather than a separate loop. I still need to check that enter does nothing for an empty Entries, so existing callers behave exactly as before. A test should set one field, for example a FORM5 text box, and check that the overridden value, not the sampled one, reaches the result.